The browser cleaning form needs to compare host folders it finds (for example, where browser caches live) against the user's home folder. Today there is no way to get a host folder with links resolved and in one consistent form, so such checks can miss or misjudge a folder.

Today FolderCheck only offers isPlainFolder, which works on Windows-style paths. The new browser cleaning code probably gets host paths as raw bytes from the path mapping, and it has to compare them. Without a helper that resolves links and normalises the result, the same folder can show up under different spellings, such as a symlinked home, trailing slashes, or "..". I'll add realHostFolder, which decodes the bytes with QFile::decodeName so the platform file name encoding is respected. It uses QFileInfo::canonicalFilePath to resolve links and falls back to the text as written when the path does not exist, because canonicalFilePath returns empty then.

In both cases QDir::cleanPath gives one form with no trailing "/" except for root. An empty input returns empty. realHomeFolder just runs QDir::homePath through the same code, so both sides of a comparison are normalised the same way. Tests should cover empty input, a symlinked folder, a path that does not exist, a trailing slash, and root.